When a fault is taken on the signal stack and the handler switches to run on the interrupted thread's own stack, it can do so even when the interrupted stack pointer sits just above the guarded headroom page at the stack's end. The fault's handler then runs into that headroom and faults again. At that point no signal stack is free to handle it, so the process dies. In that case the handler should stay on the signal stack.

Today `runs_on_thread_stack` refuses the thread stack in several cases. It refuses on a processor without the switch. It refuses when the fault was not taken on the signal stack, and when the interrupted stack pointer lies inside the signal stack's own range. It refuses when `sp` is below `red_zone_bytes + 4096`. It also refuses when a SIGSEGV or SIGBUS with a positive `si_code` hits within 256 KiB below `sp`. None of these checks knows where the stack's headroom page lies. A fault taken somewhat above that page passes every check. The handler then runs below `sp`, touches the closed headroom, and traps a second time with nothing left to catch it.

The headroom module already records the page in `headroom_page`, with its state bits. I'll add a small query there, `near_stack_headroom(sp, bytes)`. It returns false when the word is 0, `none`, or has the open bit set. Otherwise it returns true when `sp` is at or above the page base and less than `bytes` above it. I'm choosing this over widening the existing below-`sp` distance test because the headroom is a known place and that test only guesses. I'll give the handler 64 KiB of room. I don't have a measurement for that figure. It only needs to be more than the handler plausibly uses, and that bound still needs a look. The function's comment needs updating to match. A test should interrupt a thread at an `sp` just above a closed headroom page and confirm the handler stays on the signal stack. A second test should confirm that an open headroom does not block the switch.